The GUI test for applying a filter to a large capture depends on timing. It fills the store with millions of frames and only checks that "some but not all" frames were filtered within the 15 ms slice. Tests should be able to shrink that slice and know exactly how many frames one chunk covers, so the check can be exact and run on a smaller capture.

Today FilterStepWithin works out its chunk inline when chunkFrames is zero. The chunk is filterStepFrames(conditions) / 64, with a floor of 4096. So that size exists only inside the function. CViewDataList::applyFilter always passes kFilterSlice, so the number of frames processed before it returns depends on the clock. A test can only bound it loosely, and it needs 8,000,000 frames to be sure a slice does not finish everything. I am moving the chunk formula into its own function, filterChunkFrames, declared next to filterStepFrames, and FilterStepWithin will call it. That keeps the code and the test on one definition, so they cannot drift apart.

On the view side, I am storing the slice in a member that defaults to kFilterSlice, with a setter. A zero budget already means exactly one chunk. The test then sets the slice to zero and expects processedCount to equal filterChunkFrames(1). It also asserts that this is less than the frame count, which lets the capture drop to 1,000,000 frames. The header comment should point at the new function instead of restating the size.